Each of the property, resource, defined-object and instance containers carries its own hand-written nested serializer class. Each class only holds a back-reference to its container and forwards every member access through it. The four copies are nearly identical boilerplate, and the two resource iterators also duplicate their cursor logic. I want this repetition gone so that the containers are easier to read and maintain. Serialized XML output and iterator behaviour must stay exactly the same.

Today RVXPropertyContainer declares a private _Serializer deriving from RVXXMLSerializable. It stores an RVXPropertyContainer& and implements serializeXML by aliasing the container as c and reaching into c._owned, c._referenced, c._containerId and c.getProperties. The same pattern repeats in the resource, defined-object and instance containers. My plan is to move each body into a private member function of the container, here _serializeProperties. The _serializer member then becomes an instance of a small generic adapter, RVXXMLMemberSerializer, parameterized on the container type and a pointer to that member. The adapter itself probably still needs to be written or checked in a shared header.

Once the body is a container member, the unqualified DescriptorMode and elementPrefix no longer resolve through the RVXXMLSerializable base. So I qualify the flag as RVXXMLSerializable::DescriptorMode and call _serializer.elementPrefix(flags). That only works if the adapter keeps elementPrefix reachable from the container, which I need to confirm. The logic must not change. Owned containers are serialized first. The method returns early when there are no properties and no references. A missing container id or referenced id is assigned via nextUUID(true). The refs string keeps its trailing space, and the prefix is applied only in descriptor mode. In the resource header I fold the duplicated begin/end/current walking into a RoleCursor template with a shared _at helper, which keeps the "No more elements" throw and the per-method function names. Tests should pin the XML output for a container with owned and referenced children in both descriptor and plain modes, and should check that iterator access past the end still throws.